The ruler's paint routine in TWPRuler does everything in one long function: scale, tenth ticks, tab stops and indent markers, with a local lambda for the text-area test. It is hard to read and change. It should be split into readable pieces, and the ruler should look exactly the same.

Today paintEvent draws the page end and the text-area end marks. Then it draws the scale with numbers or unit marks and a nested loop of tenth ticks, the middle one longer. After that come the tab stops over 64 slots and the triangle markers. Whether to use black or grey comes from an `inside` lambda that captures origin. I plan to turn each section into a const private member that takes the QPainter by reference, along with the colours it needs, so the header needs a forward declaration of QPainter. The lambda becomes InTextArea, which calls Origin() itself. PaintTenths takes pos, step and end, and it keeps the early break at end. Each helper that needs mid or origin works it out for itself. I'm also declaring TabNear and FreeTabSlot for the tab-click code, which probably gets the same treatment in the mouse handlers.

This is a pure refactor, so nothing should change on screen. The edge cases to watch are the left-scroll skip, the `pos >= end` cutoff, and `HasTextArea` being false, in which case the whole scale is black. One ordering detail: the antialiasing change stays inside PaintMarkers, which still runs last. A test could render the ruler to an image with and without a text area and with numbers shown or hidden, then compare the pixels to a reference from before the change.